The check that an installer was signed by the expected publisher compares pinned certificate fingerprints against the computed one using a small hand-written helper that only lowercases A–F. I want this comparison simpler and easier to read, using the standard library. Pinned fingerprints written in upper, lower or mixed case must still match, and the user-facing messages must stay the same.

Right now `conferirEditor` hashes the signer certificate with `sha256`, turns it into hex with `hex`, and loops over `fixados`, calling `mesmoHex` on each entry. That helper checks the sizes, then compares character by character through a lambda that maps only 'A'–'F' to lowercase. It works, but it is custom code for a plain case-insensitive hex match. I would rather take each pinned value by copy, lowercase it with `std::ranges::transform` and `std::tolower`, casting to `unsigned char` to avoid undefined behaviour on negative chars, and then compare with `==`. The copy per iteration costs little, since the pinned list is probably short. Once nothing calls `mesmoHex`, I delete it and add the `<algorithm>` and `<cctype>` includes.

One subtlety: the old helper normalized both sides, while the new code lowercases only the pinned side. That is only equivalent if `hex` emits lowercase digits, and I still need to confirm that. Tests should check that an uppercase pinned fingerprint matches, that a mixed-case one matches, that a different or shorter value falls through to the "outro editor" failure, and that the empty-list and missing-signer failures keep their messages.